The test stream builder for penetrometer impulses can only forward the position with identical delay bytes. Those streams compress far better than real sensor output, so a long debug rod costs less than it would in practice. Tests need a realistic, reproducible, jittery stream to check that such rods stay cheap.

Today the builder forwards the position with `steady`/`steadyTo`, which emit the same base delay each time, and with `spike`, which appends one byte of `0x80 | (v & 0x7F)`. A long run of repeated bytes is exactly what compresses or deduplicates well. So a test such as `longDebugRodStaysCheap` would not exercise the cost that real, jittering delays bring. I want a forward that behaves like `steadyTo`: it stops when the next byte lands on pos. Each byte it emits should be the base plus -1, 0 or +1. I use a small linear congruential generator held in a member seed with a fixed start value. That keeps runs deterministic across machines and test executions, which rules out `QRandomGenerator` seeded globally or from time.

I take the higher bits of the state (`>> 24`) because the low bits of an LCG cycle poorly. Values are masked to 7 bits with the same high-bit flag as `spike`, so a base of 0 would wrap. Callers should keep the base away from the edges. If pos is already at or behind the current position, the loop does nothing. The seed carries over between calls, so consecutive jitter runs differ. The header needs the seed member and a declaration of the new method. A test should pin down that jitterTo leaves the next byte landing on pos, and that the output repeats for the same builder sequence.